Reading the key column of a recordset row currently runs a query against the database, even though the cursor already knows the row's key. Each such read costs a needless read transaction. Reading the key column should come straight from the cursor and give the same integer value. Reading a row deleted through the cursor should still fail.

Today RecordsetObject::ColumnValue treats every column the same way. After null handling and state.RequireRow(), it builds a row query for the quoted column, binds state.cursor.Key(), and steps it. For the column marked isRowKey, that round trip only returns the value the cursor already holds. My plan is to check state.shape.columns[column].isRowKey right after RequireRow() and return VariantFromSql(SqlValue(state.cursor.Key())). That keeps the conversion path shared with other values, so the variant type should stay as before, VT_I4 for a small id. Putting the check after RequireRow() matters. A row deleted with adAffectCurrent should probably still be rejected there, rather than handing out a stale key.

The test inserts a row, opens the recordset, and installs a trace callback through AfxAdoSetTrace that records events. It reads column 0 and snapshots the events, then reads column 1, and restores the previous trace. The key read must produce no events and return the inserted id as VT_I4. The second column must produce events, which proves the trace actually observes database access. Finally, after Delete(adAffectCurrent), reading the key must throw _com_error.